A skin file can store a date or text-plate position outside the area the editor lets you drag them within, or a non-number. Once loaded, the element can sit where its handle can't be reached again. Loaded positions should be held to the same limits as dragging.

Today the drag limits live in an anonymous namespace beside the form's drag handling: DragBounds with DateBounds and TextBounds, plus clampedTo, which sends NaN or anything below the low bound to the low bound and caps at the high one. The skin binding's position setter writes the stored double straight into the element's Position. So a skin value such as a very large x, or NaN, places the date or text plate beyond reach. The fix is to clamp there too. That needs the bounds and the clamp in one place that both the form and the skin loader can reach.

The scene owns these elements, so I'm moving the type into the scene header as TDragBounds. It gets a static per-axis clamped function, because the skin setter handles one axis at a time, and a QPointF overload for dragging. DateBounds and TextBounds become constexpr members of TWatchScene. The clamp's body moves to the scene's source file, with the cmath include probably needed there. The form's dragged helper then calls bounds.clamped. The skin position binding takes the bounds and clamps only the axis it sets.

Tests should pin down several things for both the date and the text: a loaded value above the high bound, one below the low bound, and NaN. The two bounds themselves should stay where they are.